The wine tests can run the Windows build only with piped standard streams, so nothing exercises its interactive console path. That path covers questions and menus drawn in wine's console, arrow keys, Enter, Escape and Ctrl+C, and the console's state after the program ends. Bugs there go unnoticed until a user meets them. We want tests that drive the Windows program in a real console the way a user types at it, read back what the console shows, wait for particular text, and collect the exit status at the end.

Today the wine test helpers offer runWindowsTavik and runWindowsProgram. Both launch a program under wine and collect its output, which means standard streams that are not a terminal. The interactive code in the Windows build decides it is on a terminal and puts the console input in raw mode, so none of that is reached. To get there I need a real terminal in front of wine. A detached tmux session gives me one, and I can send keys into it and capture the pane's text.

I am making it an RAII object, TmuxConsole, with copying deleted. Each instance gets its own tmux server on a socket under a private TempDir, and the destructor kills that server, so nothing outlives the test. The command runs under env -i with wineEnvironment(home) plus the caller's env. That keeps the tmux server's environment out of wine. When the program exits, its status is written to a file, followed by a long sleep so the pane stays open to read.

text() captures the pane with its history and joins wrapped lines. expect() polls and, on timeout, adds a gtest failure that shows the pane. Keys sent back to back may merge into one escape sequence, so send() pauses between keys. Key names starting with "=" are typed as literal text.

The harder edge case is timing. wine redraws a question's lines every time the question changes, so waiting for the title alone can match text that is already stale. answer() therefore waits until the title appears more often than it did when keys were last sent, and sentAt records that snapshot. finish() returns -1 on timeout.

Tests should pin down menu navigation, text entry, a Ctrl+C exit, and the exit status.